The main window currently has no playback, no chart handling and no chord-generator match list. The side panel's Add button does nothing, and the chart modes and the chord generator leave the window exactly as it was. Drawing a chord or scale never makes Play available, and selecting a mode or reaching "no chord" never disables it. Users need the main window to play what is drawn through MIDI, to manage and play charts, and to list generator matches, as the rest of the application expects. Tests need to run without opening real MIDI devices.

Right now the constructor calls only BuildFrame and BuildMenus before it wires the neck's OnChord, OnScale and NoChord signals. Each of those signals just writes the chord or scale tablature to the tab window. ConfigureMode clears the board, shows the key and position controls and sets the mode caption. For any mode other than chord or scale it returns early with a comment saying the chart and generator wiring handles the layout, but nothing does. The kAdd case in OnSideButton is an empty placeholder with a similar comment. The CalculatorEvents listener forwards display, neck and mode events, but it drops ClearMatches and AddMatch, and its NoChord only prints "Not Available". In short, the pieces for playback, charts and the generator were left as stubs.

My plan is to build the player, the chart controls and the generator connections in the constructor, directly after the frame and menus, so that MIDI_ and chartControl_ exist before any signal can reach them. Device start-up belongs in Load, through StartPlayer and StartCharts, and the teardown goes into Unload as StopPlayback. The header gains SetOwnMidiDevices so the test fixture can install a recording backend and keep the window from opening the system's devices. Building at construction time and starting at load time follows the split the window already uses. It also means ConfigureMode can call MIDI_ safely, because objCalculator_->SetMode runs from Load.

Play enabling is driven by the neck signals. I'm treating PlayButtons(0) as the enabled state and PlayButtons(2) as the disabled one. OnChord enables Play when the calculator exists, the mode is at or below kChartPlayMode, and no Play is running. OnScale uses the stricter bound kChordGeneratorMode. The bPlaying_ check is there so that a chart playing chord after chord doesn't reset the buttons partway through. The objCalculator_ null check is needed because the neck can emit before Load creates the calculator. OnMap, the listener's NoChord and every ConfigureMode disable Play, since a note map or a missing chord gives nothing to play and a mode change clears the board. This ordering leans on the mode constants being ordered numerically, which I still need to confirm against where they are defined.

In ConfigureMode, the chart modes now go to ConfigureChartMode and the generator goes to ConfigureGeneratorMode, each returning early. Chord and scale modes additionally hide chartControl_ next to cmdEnter_ and lstMatches_, so chart controls don't stay visible after leaving a chart mode. The kAdd case calls AddToChart. The listener's ClearMatches and AddMatch pass straight through to the window, converting strings with Q.

I also need to handle the edge case where NoChord fires while a chart is playing. That path disables Play regardless of bPlaying_, so I have to check that the chart stop logic re-enables it at the end. FirstActivation marks the chart control as initialized, so chart clicks made during load shouldn't take effect.

For tests, the fixture installs a RecordingBackend as the only MIDI device and calls SetOwnMidiDevices(false) before Load. The tests should pin down four things: that drawing a chord in chord mode enables Play, that switching modes or showing a note map disables it, that Add in a chart mode appends the current chord to the chart, and that generator matches fill lstMatches_. The recording backend lets a test check which MIDI messages go out when Play is pressed, and that unloading silences the output.